The launcher's test files each carry their own copies of the same small helpers. There are hand-written sleep-and-retry loops with their own retry counts and sleep intervals, ad hoc counts of a run's process records (one of them shells out to ls and grep), and repeated loopback UDP socket setup. The copies drift, give different meanings to "wait N", and make timeouts hard to read or change. The spawn-run tests should use the shared polling and record-counting helpers that the other test files now use. Their behaviour and time limits should stay the same, and the duplicated local helpers should go.

Today this test file defines a private Pause that wraps nanosleep, and a CountRecords(dir) that runs `ls dir | grep -c "\.args$"` through testutil::Run with a 10-second limit and then atoi's the output. OpenFifoWriter loops up to 3000 times. Each pass tries a non-blocking write-open of the fifo, which fails with ENXIO until tarvo opens the read end, and then pauses 10 ms. That gives a bound of roughly 30 seconds, and the function returns -1 if tarvo never opens the fifo. The four tests that check nothing started each call CountRecords(run.RecordDir()) and expect 0.

Other test files are moving to a shared support::WaitUntil(ms, predicate[, interval]) from tests/support/wait.h, and the LauncherRun harness already counts records itself with opendir. Its CountRecords was private. It moves to the public section with a doc comment, so I can call run.CountRecords() and drop the shell pipeline. That removes a subprocess and the grep quoting from the test. It also means there is a single definition of what counts as a record. I still need to check that the harness counts the same files as the grep for a ".args" suffix did. If it doesn't, the comparisons against 0 would no longer test the same thing.

For OpenFifoWriter I keep the same overall limit and pass 30000 ms to support::WaitUntil. The predicate assigns the open result into fd and reports whether it is non-negative. I start fd at -1 so that a timeout still returns -1, which the callers depend on. One risk is that WaitUntil might evaluate the predicate once more after the deadline, as the old local WaitUntil in another file did. If that final open succeeds, fd is valid and WaitUntil reports success, so the result stays consistent. What matters is that fd is only overwritten by open, and a failed open leaves -1, never a stale value. I don't pass an interval, so the default applies. I should confirm that the default is short, close to the old 10 ms, so the fifo tests don't slow down.

With both uses gone, Pause and the file-local CountRecords become dead code and I remove them. The fifo tests still use open and O_NONBLOCK, and Run is probably still used elsewhere in the file, so the includes for those stay. I'll also drop the stray blank line before the namespace close. The harness header has to expose CountRecords publicly, and tests/support/wait.h has to exist with the WaitUntil signature I assume.

No new test is needed, since this is a refactor. The existing tests pin the behaviour. ProgramFileWithoutLinesStartsNothing, MissingFilesEndTheRunBeforeAnyProcess, OversizedInputIsRefusedBeforeAnyProcess and APassWithoutUsableHostStopsTheSpawning must still see zero records. The fifo-driven tests must still get a writable fd when tarvo opens the machine file. A case where tarvo never opens the fifo should still return -1 after about the same 30 seconds, not hang or return early.